Every output of the shared MT19937 engine pays for the tempering at the moment it is drawn. Drawing a random number should cost as little as possible, since RanMT and the distribution generators built on it sit in hot loops and are benchmarked against Boost and GSL. The outputs must stay bit-for-bit those of the reference generator.

Right now operator() checks next_ against kWords, calls regenerate() when the block is used up, and then applies the four tempering steps (shift 11, masked shift 7, masked shift 15, shift 18) to words_[next_] on every call. regenerate() already renews all 624 words without branches, four lanes at a time where the recurrence allows. Tempering is a pure per-word function, so it fits into the block pass. I'll write it as a template temper<W>, the same way twist is written, so it works on a single word or on a Lanes vector. At the end of regenerate() it tempers the whole block four words at a time into a new outputs_ array, and operator() becomes one load. I'd rather not temper in place in words_, because the untempered words are the state the next twist reads.

Grouping by four needs kWords % 4 == 0. 624 meets this, and a static_assert will guard it. The class needs outputs_ declared, and the constexpr constructor has to initialise it. A test should compare a long run of outputs, across several regenerations and after a reseed, against the reference mt19937 stream.